On the software renderer the loading screen is slow to appear, and most of that time goes into preparing the full-window backdrop picture. The cost is the driver building the picture's mipmaps, which the software renderer does much more slowly than the rest of the loading. The backdrop should look as it does now, mipmaps included, but be ready much sooner, so the loading screen comes up quickly. The logo can keep the driver's own mipmaps. A missing or unreadable picture should still be reported the way it is today.

Right now `showOwnPicture` checks that the material and the texture file both exist in the game group, and logs and returns if either is missing. Otherwise it clears the first pass of the material's first technique and adds one texture unit by name, with clamped addressing. The texture itself is loaded later through the normal engine path, and that path leaves mipmap generation to the driver. On the software renderer that generation is the slow part. The comment I want to leave in the code gives about 60 ms for the 1280 x 720 backdrop, most of the loading screen's time.

My fix is to build the mip chain myself before the texture unit refers to the picture. I load the file into an `Ogre::Image` and create a second image with the same format and size plus the full set of levels. I copy the base level across with `PixelUtil::bulkPixelConversion`, then fill each level by bilinear `Image::scale` from the level above it. Halving from the previous level is what the driver's generation does, so the result should look the same. I hand the finished image to the texture manager, and since it already carries its levels, the driver has nothing left to generate. I count the levels by halving the longer side while it is above 1, so a non-square picture still ends at a 1 x 1 level. The shorter side reaches 1 earlier, and I'm relying on `Image` to clamp those level sizes. That still needs a check. I also considered dropping mipmaps for the backdrop altogether, since it fills the window. But the window can probably be smaller than the picture, and then the backdrop would alias, so I keep the levels. The logo is drawn smaller than its picture and is cheap, so it keeps the driver's mipmaps. I make this a per-call flag on `showOwnPicture` rather than changing how every texture loads.

There are a few edge cases. A material script may already have declared the texture without loading it. In that case I load my image into that existing resource with `named->loadImage` instead of creating a duplicate. If it is already loaded, I leave it alone. If reading the file throws, I log the description and return. The engine's own loading then meets the same failure and reports it as it would for any picture, so error handling stays as it is. I call the new loader only after the existence checks pass, so the "keeps its picture" message still appears when something is missing. The new code uses `std::max` and `uint32_t`, so the file needs `<algorithm>` and `<cstdint>`.

The call sites in `LoadState::enter` pass false for the logo and true for the backdrop. I add a short comment there saying why the two differ.

A test should check that after `enter` the backdrop texture is loaded with the expected number of mipmaps, 10 for a 1280 x 720 picture, and that a texture declared beforehand ends up as that same resource. It should also cover an unreadable file: it logs the "could not be read" line and nothing crashes. Finally, the logo should still load through the ordinary path.